The device service's failure paths have no test coverage. Today the tests only check that a device is created, with or without a main window. They never check what happens when the hidden device window's class cannot be registered, or when Direct3D is unavailable. In either case the exporter should refuse the device and show the user a single error message with the "Error" caption. It should also leave nothing behind: no stray window, no lingering class, no posted quit. We need tests that pin this down, and a way to run the test binary in a Direct3D-less environment.

Right now the services test runs TestRegistryStore and TestDevice unconditionally from an argument-less main. TestDevice covers creating the device on a hidden window and on an existing main window. It already clears ui.messages between cases and has helpers such as ClassRegistered and QuitPosted. Nothing exercises the two ways CreateDevice can refuse: the window class cannot be registered, or Direct3D itself cannot be created. Those are exactly the paths where cleanup mistakes hide, like a window that outlives the failure or a class unregistered that belonged to someone else.

Class registration failure is easy to provoke in-process. I register a class named kx::kDeviceWindowClass from this module myself, with DefWindowProcA, before calling CreateDevice. The service's own registration then fails. I expect a null device and exactly one message: kRegisterWindowFailed, caption "Error", the error icon and an OK button. I compare against a whole vector so any extra message fails the check, which is why I need the vector include. After the call, FindWindowA must find nothing and ClassRegistered must still be true. The service must not unregister a class it didn't register. Then I unregister it myself and clear the messages so the main-window case that follows starts clean.

A Direct3D failure can't be forced from inside the process without hooks. So I'd rather run the same binary a second time in an environment where Direct3D is off, selected with a "--without-direct3d" argument. main takes argc/argv. When that flag is present it runs only TestWithoutDirect3D, prints its own summary line and returns nonzero on failures. In that mode the registry and normal device tests are skipped, since they would fail for unrelated reasons. The check expects a null device and exactly one message whose text is kDirect3DFailed with caption "Error". It also expects no window, no registered class and no posted quit. That last check guards against a teardown that calls PostQuitMessage on the way out.

How the build or CI actually switches Direct3D off for that run, and whether it invokes the binary with the flag, still needs a look outside this file. The service probably also needs to unwind properly on both failure paths for these checks to pass.